The push sender works out its own retry timing: it doubles the wait after each failed send up to a ceiling, and it formats waits and counts with small private helpers. The TNC session, the archive follower and the follow command each have their own copies of the same logic, and each formats seconds and plurals differently. The result is that similar messages read inconsistently across the tool, and the back-off is awkward to test in any one place. I want retry timing and the wording of counts and waits to behave and read the same everywhere, with the push sender's present behaviour kept.

Today the pusher tracks `failures_` and `nextAttempt_` itself. On a failed send it increments the counter and starts from `settings_.firstRetry`. It doubles once for each failure after the first, stopping early once the delay reaches `longestRetry`, then clamps to `longestRetry` and sets the next attempt time. The first failure, and only the first, produces a news line that quotes the wait. `SecondsText` produces that wait by rounding to tenths and dropping a trailing ".0". On success it announces recovery with "N failed attempt(s)" and resets the counter. `run()` and `finish()` read `failures_` and `nextAttempt_` under the mutex to decide whether the sender is backing off, when to wake, and whether anything has been tried.

The trouble is duplication rather than a bug here. The TNC session formats its retry interval with `%g` and appends " s" at the call site. The archive follower rounds waits up to whole seconds. The archive follower and the follow command each carry their own pluralising helper, and the TNC session also keeps its own map for holding back repeated failure messages. The same idea is written differently each time, so wording drifts between components.

I will lean on shared pieces: a `RetryBackOff` that owns the failure count, the current wait and the next attempt time, plus `Count` and `WaitText` from a common header for the wording. Hiding the pusher's loop behind a local helper would not be enough, because the TNC session and archive code need the same behaviour with a fixed interval. Constructing the back-off with first and longest both equal to the interval covers that case. In the pusher, `retry_` is built in the initializer list from the `settings` parameter. `sendOne` calls `retry_.failed()` for the delay and checks `retry_.failures() == 1` for the one-time message. The recovery message reads `retry_.failures()` before `retry_.succeeded()` resets it. `run()` and `finish()` switch to `retry_.failures()` and `retry_.nextAttempt()`. Because `retry_` is a member accessed only where `failures_` was, the locking does not change. `Lines` becomes a thin wrapper over `Count`.

The edge cases to keep are these. The first failure waits exactly `firstRetry`. The doubling never overshoots `longestRetry`, including when `firstRetry` already exceeds it. The "cannot send" line appears once per outage, not on every retry. The count in the recovery message must be the number of failures before the reset. One thing still needs a check: whether `WaitText` renders sub-second and fractional waits the way `SecondsText` did. If it does not, the pusher's message text changes, and I should decide whether that is acceptable.

Alongside this, the pusher header swaps the two fields for `RetryBackOff retry_` and includes its header. The TNC session drops its `SecondsText` and repeat map. The follow command drops its local `Count` and uses a shared seconds formatter for the `--retry` help text. The archive follower drops its `Seconds` helper.

Tests should cover the sequence of waits across successive failures, showing it double and then hold at the ceiling. They should check that the outage message is emitted once and quotes the first wait, and that recovery reports the right failure count with correct plurals. They should confirm that after a success the next failure starts again from `firstRetry`, and that `run()` does not attempt a send before `nextAttempt()`.